The refusals test for ReadableFile has a case that opens a named pipe. If the open ever blocks waiting for a writer, the test hangs until the runner kills it, and nothing says why. It should fail quickly and clearly instead.

The refusals test builds a temporary directory, evidently one holding a folder and a pipe, and calls ReadableFile::open on each name. It then checks the refusal reason, the notAFile flag, and that the file is not left open. The point of the pipe case is that a FIFO is refused at once. If a regression makes open() block, as a plain read-only open of a FIFO with no writer would, the test stalls until it is killed. A stalled test gives no clue which case hung or why.

I'll add a small helper, PipeRelease, in its own header. It takes the encoded path of the pipe in the directory, and if the open waits too long it unblocks it, probably by opening the write end. Afterwards hadToRelease() tells whether that was needed. Checking that flag right after the open turns a hang into a named failure, "the open waited for a writer", while the existing comparisons stay as they are. The helper is armed for every row, including the rows that don't touch the pipe. That is harmless because it only acts when something is actually blocked on that path. Its timing and how it cleans up still need care so that it never fires on a fast, correct refusal.